The X11 authorisation helper is tied to xcb. Its header pulls in xcb, its cookie comes out as an xcb_auth_info_t, and its source only builds under KTARN_WITH_X11. Any code that wants the cookie read from the Xauthority file has to depend on xcb. The helper should instead hand back the cookie's kind and secret in a library-neutral form, so it can be built and used wherever plain Xau is available.

At present the class keeps a copy of the chosen Xauth entry in an xcb_auth_info_t member and returns it through info(), or nullptr when XauGetBestAuthByAddr found nothing. The source also uses XCB_FAMILY_INTERNET and XCB_FAMILY_INTERNET_6 when it builds the server address. So xcb leaks in through both the header and the source, which is probably why the whole file sits behind KTARN_WITH_X11. I am replacing info() with two const accessors, kind() and secret(). Both return std::string_view over the entry's name and data, so there is no cached struct to keep in sync. The family constants switch to FamilyInternet and FamilyInternet6 from X11/X.h, and the #ifdef goes.

The empty case has to stay simple. With no entry both accessors return an empty view, and with a null name or data pointer the matching accessor does. Callers of info() must move to the new pair, and I still need to find them, along with the build rules that tied this file to the X11 option. A test should check that both views are empty when no entry exists. It should also check that they match the entry's bytes byte for byte, embedded NULs included, which is why each view takes the stored length rather than ending at a terminator.